The window's layer cache holds on to bitmaps for views that no longer exist. When a screen is popped and nothing else holds it, its views' bitmaps stay in the cache until they age out or get pushed out by the byte bound. That bound is a fixed 32 MB that nobody can change. On a phone-sized app this is more memory than we want to spend. The bitmaps of closed screens should be freed at the end of the next frame. The bound should be smaller by default, and it should be adjustable per window, including through a "layerCacheMB" run setting.

Today LayerCache keys its entries by raw View pointer in m_views. endFrame erases entries that no frame has drawn for more than retainedFrames frames. It then checks whether byteCount exceeds the static maximumBytes, which is 32 MiB. If it does, it sorts the entries not seen this frame by frame number and drops the oldest until the total fits. The cache has no way to tell a view that is merely out of sight, like a carousel page, from one that has been destroyed with its screen. So a popped screen's pictures sit there like any other unseen view.

To tell the two apart, I'll keep a weak_ptr to the view as a core::Object in Kinds, taken via weak_from_this when kindsOf first sees the view. An expired pointer then means the view is gone. A view that no shared pointer holds gives an empty weak pointer. That empty pointer must not read as "gone", so I track an owned flag and report isGone only when owned is set and the pointer has expired. There is a second edge case: a new view can be allocated at the address of a dead one. So kindsOf resets the Kinds entry when it finds it gone, before recording the new owner. endFrame then erases gone entries alongside the aged ones. I'm moving the byte-bound trimming into its own dropLongestUnseen to keep endFrame readable.

For the bound, I'll replace the constant with defaultMaximumBytes at 8 MiB and add a member m_maximumBytes with a getter and setter. This is better than a compile-time knob because the host can then apply a per-run setting. Host gets setLayerCacheBytes, and RunOptions gets a layerCacheBytes field, read from "layerCacheMB". The code that parses that setting probably still needs checking. The test fixture needs non-const access to layers so it can set the bound.

Tests should pin down two things. First, byteCount stays within both the default bound and a smaller set bound while pages cycle through, and the page seen last is still kept without being redrawn. Second, pushing a screen with a picture and then popping it, with nothing else holding it, brings byteCount back down after the next frame.